Right now the application-wide connection is held in three separate places: the grid, the recordset and the field formatter. Every test fixture and benchmark has to register it with each class, and forgetting one leaves that component with no default database. I want a single place to set the shared connection, so that one call sets it (and clears it) for every component.

Right now GListV, GRecordSet and FormataCampos each keep a file-local GConnection pointer, and each has its own static DefineConexaoAplicacao. GRecordSet::Banco and FormataCampos::BancoDados fall back to Item(1) of their copy when no database is set. GListV reads its own copy when it resolves ComboDataBase and ComboTable lookups. That is why this test fixture makes three calls in SetUp and three more in TearDown. The benchmark only sets two of them, so FormataCampos never gets the connection there. I will move the pointer into one shared module, ConexaoAplicacao. It gets a free DefineConexaoAplicacao, ConexaoAplicacao() to return the connection, and BancoAplicacao() to return its first database or null. I am not keeping one class as the owner, because the recordset and the formatter should not depend on the grid.

Every caller has to change with it: the other test fixtures, the benchmark and the three classes. Each fixture must still clear the connection with nullptr in teardown so state does not leak between tests. A test should check that a single call reaches all three consumers. A recordset with no explicit database should still open through the shared connection. After reset, it should still throw error 91.